A task handler that is destroyed while it still has tasks on a scheduler leaves those tasks behind. The scheduler can then call a handler that no longer exists, and its timer period stays set for tasks that belong to nobody. Today every handler has to remember to remove itself by hand. Destroying a handler should take all of its tasks off every scheduler on its own, including schedulers other than the program-wide one.

Right now TaskHandler has no destructor. Cleanup depends on each owner doing what MediaDlg's destructor does, calling removeTask(this, -1) on the singleton. That misses any scheduler other than the singleton, such as the TestScheduler instances the tests build, and it misses any handler whose author forgot the call. I'll give TaskHandler a protected destructor that walks every live scheduler and removes the handler's tasks with id -1. Schedulers register themselves in a process-wide set in their constructor and leave it in their destructor. The set and its mutex are heap-allocated function statics that are never freed, so a handler destroyed during static teardown still finds a usable registry. The same pattern fits Preferences and PreferenceObserver, which need the same cleanup. I'll make the copy operations protected too, because declaring the destructor would otherwise leave them public.

While I'm here, instance() can return a reference. The shared_ptr with NullDeleter gave nothing over a plain reference. Callers in MediaDlg and the tests switch to ".", and the one other user of NullDeleter gets an empty lambda instead. The test creates two schedulers and one handler with tasks on both, then destroys the handler. It checks that hasTask is false on both and that each period drops back, to 300 and 0. It also checks that a handler which stays still runs on the next tick.